The GTK shell's main loop and the GTK sign-in platform each carry their own copy of the same glue code. Both hand tasks to the GLib main context through idle and timeout sources with heap-wrapped callbacks. That duplication should go, so there is one shared way to post and schedule work on the GTK main thread and any fix to it lands in one place.

Right now GtkMainLoop::post wraps the std::function in a new heap object and calls g_idle_add_full at G_PRIORITY_DEFAULT. Its callback invokes the task and returns G_SOURCE_REMOVE, and a destroy notify deletes the object. GtkSignInPlatform does the same thing through its own run_task and delete_task helpers. It also uses g_timeout_add_full for schedule, and the returned source id serves as the TimerId that cancel_timer later uses. Two copies of the ownership logic can drift apart. I'd rather put post and schedule helpers in a shared shell gtk main_context header and have both classes call them. The alternative is letting auth reach into the shell's MainLoop class, but that would tie the sign-in platform to the window-loop type.

The helpers must keep the current behavior: default priority, run once, the task freed through the destroy notify even if the source is removed before it fires, and schedule returning the GLib source id so cancel_timer keeps working. The new helper probably lives in namespace quillmere::shell::gtk, so auth calls it qualified. Tests should check that a posted task runs exactly once, that a cancelled timer never runs and still frees its task, and that the delay is honored.